drevia-report quietly ignores options that don't fit the project it is given. For example, --pipe-type, --option or --improved-inlet on a ditch analysis has no effect, and an invalid culvert-design pipe type is not caught either. It should refuse these as usage errors, with exit status 2, no PDF and the same wording drevia-cli uses. It should also answer --version, as the other tools do.

Right now main parses the arguments with CLI11. --option is checked against performance, buried and system. --pipe-type is taken as a free string, and --improved-inlet is a plain flag. WriteReport then opens the project and builds the report, and nothing ever asks whether these kind options fit the project. A ditch analysis with --pipe-type 1 just produces a PDF, and the user never learns that the option did nothing. The kind is only known once the file is loaded, so the check can't be a parse-time rule. I'll record which kind options were actually given, using drevia-cli's names. After OpenProject succeeds, I'll refuse the first one whose project kind (CulvertAnalysis or CulvertDesign) is absent, naming the project's kind element and the kind the option belongs to. A shared usage-error helper prints the program name, the message and the --help hint, then returns 2. A pipe type that doesn't exist, such as 7 on a culvert design, also has to end as a usage error. Whether that is best checked at parsing or against the loaded pipe list still needs a look.

The tests should cover every misapplied option and the bad pipe type. For each one they should check status 2, non-empty stderr and that no PDF is written. They should also pin the exact two-line message for --pipe-type 1 on a DitchAnalysis project. Finally, --version should exit 0 and start with "drevia-report (".